A series data source keeps a raw pointer to its series and only drops it when a free-notification arrives. If the series is freed while that notification is not delivered, the source can be left pointing at a freed series. Whenever and wherever the series is freed, the source should close and be left without a series.

Today TTeeSeriesSource stores FSeries as a plain pointer. SetSeries registers a FreeNotification on the new series and removes it from the old one, and the destructor removes it too. The Notification override reacts to opRemove by calling SetSeries(nullptr). Everything depends on that handshake being delivered. The same hand-written pattern shows up in the tools and in the series itself, which are moving to TGuardedRef and TGuardedList, so I am moving the source to it as well. I hold FSeries in a TGuardedRef<TChartSeries> and register an on-gone callback in a new out-of-line constructor that calls Close(). The FreeNotification calls, RemoveFreeNotification calls and the Notification override all go.

When the series goes, the source is already without it, so I need to check that Close() copes with a null FSeries. Unlike the old path through SetSeries(nullptr), nothing tries to reset the dying series' data source, which the IsDestroying check used to guard against. The destructor keeps calling Close(). The guard probably unregisters itself when it is destroyed, but that needs a look. Tests should cover three cases: freeing a series assigned elsewhere leaves the source with no series and not active; reassigning the series does not trigger a close when the old series is later freed; and destroying the source before its series is safe.